When the tool refuses a patch or join because of a layout check, the error box explains the reason but does not say which drive it is about. With two drives attached, the user cannot tell which devices the refusal concerns. Every refusal box should end by naming the device path: the one disk for a single drive, or both disks in order for a joined pair.

Right now CheckJoinedLayout in the add-second-drive path passes its refusal string straight to ShowError, and PatchPartitionsOnFirstDrive in the patch code does the same. The refusal text comes from the layout checks, which only know sectors and layouts and have no device names. So the box explains why the layout was refused but never says which device was checked. CheckJoinedLayout only receives the first DriveInfo, so it knows the first path but not the second. I will add one shared helper next to the checks that appends the drive lines to a refusal. It takes the refusal and both paths. An empty second path means one drive, so it adds "Disk: <path>". Otherwise it adds "Disk 1 of 2:" and "Disk 2 of 2:" lines, indented to line up under the error text.

Threading device names into every check function would touch far more code, so I will add the names only where ShowError is called. For the join path, CheckJoinedLayout now takes the second DriveInfo, and AddSecondDrive passes it along. On the patch side, PatchPlan gets first_device and second_device fields, filled in by PatchDisk. FormatPhotoPartition can then read the paths from the plan and stop taking them as separate arguments. Tests should check that a single-drive refusal contains "Disk: " followed by the image path. A two-drive refusal should contain both lines in order with the exact indentation.